The access specifiers in the SQLite wrapper header (Statement, Database, Transaction) sit flush at column zero, which doesn't match the project's formatting style. Indent them consistently so the header conforms and formatter checks stop flagging it, with no behavioural change.

Right now the `public:` and `private:` labels in the `Statement`, `Database` and `Transaction` classes start at column zero, while the members under them are indented four spaces. The project's formatting convention probably expects access modifiers indented by two spaces, halfway to the member indentation. So a formatter run, or a reviewer, would flag this header. The fix is purely whitespace: shift each label two spaces to the right and leave the member declarations, friend declarations and the `Mode` enum untouched.

I am only adjusting indentation rather than reordering or regrouping members. That keeps the change free of any semantic risk, since access levels and declaration order stay exactly as they are. I should check that every class in this header gets the same treatment so none is left inconsistent. Other headers probably need the same reformatting, and I need to look at them separately. There is nothing to test at runtime. A clean build plus a formatter check that reports no differences is enough.